In RTF mode, when a block field is followed directly by a closing brace and no other brace comes later, that brace gets dropped. This leaves the output's braces unbalanced. The brace should survive in that case, while the text after it stays as it is now.

In the RTF branch of FieldPass, after a block field I set `from = after` and step past a `}` that sits right after the field. I then look for the next closing brace from there. If one exists, `after` moves to that brace, or to an earlier marker. If none exists, the else branch sets `after = from`. When the field is followed only by its own `}`, that branch skips the brace. For input like `{\rtf1 {#1#}ab`, the opening brace survives but its partner is gone, and the document is broken. The field-adjacent brace should only be consumed when another brace follows to close the group.

The fix is to drop the else branch and leave `after` untouched when no later brace is found. That keeps the brace and the rest of the text. Changing the skip condition itself would be more invasive. The "no brace after" case is unaffected, because `from` equals `after` there anyway. I'm also updating the comment. A test should pin `{\rtf1 {#1#}ab` producing `{\rtf1 {}ab` with no block output. The existing "brace right after the field" case should still give `{}y}`.